Facts about each operation are scattered. The menu repeats its own key list and option texts, the Lernstand screen keeps its own table names and captions, and the text, record and solution code each build a task's string their own way. Adding a property or a place that shows an operation means editing many files, and they drift apart. I want one table that holds everything about an operation, including its menu row and text, its name, how it appears on paper and aloud, and its standard rule, with every caller reading from it. I also want a stable key saying which learned fact a task practises, so identical facts group together.

Right now the table of operations has five rows, each holding only a letter, a sign, the text between the numbers, a word and the base operation. The loops in `rechenart_buchstabe` and `rechenart_zeichen` stop at `GETEILT`. `aufgabe_text` builds its string from a small lambda that puts "_" in the asked place and adds " = result" unless the result is the one asked. The menu keeps its own `optionen` array with the four operation texts and a switch over a, s, m, d, g, e. The Lernstand screen declares a local `Tafel` array with the names "Einmaleins" and "Einspluseins" and their captions. So anything new about an operation has to be written in several places.

I'm widening `Rechenart` so each row carries the menu row and menu text, the name, the record sign, the screen text, the paper text (the middle dot for times), the spoken text, the word, the rows word, whether its rule takes rows, the standard bound, the base operation and the Lernstand table. `RECHENART_ENDE` becomes the array length and the loop bound. Then adding a property means one field in `Rechenart`, filled in each row. The two Lernstand tables move into `LERN_TAFEL`, defined here next to the operations. An accessor `rechenart(short)` maps any out-of-range code to row 0, so a bad code reads as "no operation" and never indexes past the array.

I could have left the menu's `optionen` and given it a key field. But that keeps the operation texts twice. So the menu loops over the operations, and only g and e stay in a small list, with `TASTE_GEMISCHT` and `TASTE_ENDE` as named constants.

A task's text is built in several places: here, in the solution text, and probably on the worksheet and web page. So I route `aufgabe_text` through `aufgabe_teile`, which visits the first number, sign, second number, equals and result in order. Each caller decides what to print. For a task asking the result, `aufgabe_text` still skips both the equals and the result, giving "3 + 4" as before. A gap task still shows "_" in the asked place followed by " = result". `loesung` gets the same treatment and keeps its brackets around a filled-in gap.

For grouping, `lern_fakt` works out which fact a task practises. A base operation uses its own two numbers. Minus and divided use the result with the second number, so 13 - 5 gives 8 and 5, and 21 : 7 gives 3 and 7. A division with a zero divisor or a remainder gets a = 0. Only a and b from 1 to 10 count. `aufgabe_fakt` turns a fact into a negative number from the table, a and b, so 13 - 5 and 8 + 5 share one key. Any other task gets a non-negative key packed from its operation and both numbers, the two numbers each masked to 21 bits. The negative range keeps the two kinds of key apart. I still need to check that `aufgabe_teile` and `Teil` are declared in the header and that the worksheet and web code use the new fields.

Tests should pin the following. `aufgabe_text` and `loesung` output must be unchanged for all three asked positions. `rechenart` must return row 0 for 0, negative and `RECHENART_ENDE`. `rechenart_buchstabe` must still accept capitals. 13 - 5 and 8 + 5 must give the same fact key, as must 21 : 7 and 3 x 7. 22 : 7, 5 : 0 and 11 x 3 must fall back to packed keys. The menu must still accept exactly a, s, m, d, g and e.